Editing the site configuration leaves the undo history in a muddle in two places. Typing a timeout outside the allowed range stores that number, and leaving the edit then stores the clamped one as a second step. An undo brings the invalid number back, and a save would send it. Changing the firmware version also switches the paging mode and refills the paging page. One undo should take back the whole version change, and an out-of-range timeout should never reach the site file.

Today txtAccTimeoutChange and txtDivTimeoutChange store whatever number TryStrToInt parses, as long as the sheet is not updating. A value outside the spin edit's MinValue and MaxValue therefore goes straight into SiteFile(). When the user leaves the edit, txtTimeoutExit sees the value is out of range and calls SetValue, which probably clamps it to the nearest limit and fires the change again. The history then holds two steps, and the first one is a number the edit never allows. I want the change handlers to refuse out-of-range numbers, so the clamped value on exit is the only step recorded. Partial typing, such as a first digit below the minimum, then simply leaves the model alone until the number is valid or the edit is left. Clamping inside the change handler would rewrite the text while the user is still typing, so I prefer the exit to do it. The range test now appears in three places, so I am putting it into a static InRange taking the TExitSpinEdit, declared in the header. The exit handler will use it too.

For the firmware version, SetMainVersion sets off the version's change handler, which switches the paging mode, the transfer switches and the zone list. Those other than the zone list record their own steps, so a single undo only takes back part of the switch. Wrapping the call in a tUndoGroup on fContext.UndoRedo() makes the version and everything it derives one step. Elsewhere the history is learning to ignore what an undo sets off and to regroup a redo, so the group should replay cleanly.

Tests should pin down three things. An out-of-range timeout followed by leaving the edit gives exactly one undo step holding the limit. An in-range value is still stored as it is typed. One undo after a version change restores the earlier paging mode together with the version.